Writing a file atomically fails when its name is long. The temporary name adds a dot in front and a random suffix behind, so a name that is still within the filesystem's limit with just the leading dot cannot be written. Every name that fits with the leading dot should work.

Today ZapisCely builds its temporary file as "." plus the name, then "." plus a random number below 1000000000, then ".tmp". It opens it with O_CREAT | O_EXCL and retries on EEXIST until more than 100 attempts. The random number comes from a thread_local mt19937_64. The suffix adds up to fourteen bytes after the name. A name near the per-component limit therefore makes openat fail with ENAMETOOLONG, which is not EEXIST, so it goes straight to Chyba. Another file carries its own random-name generator, NahodneJmeno, which seems set to go too.

I want one shared helper, VytvorDocasny, that takes the folder, the prefix "." + nazev, and the permissions. It returns the open descriptor and reports the name it used through docasny. It probably has to keep the temporary name within the limit whatever the prefix length is. It must leave errno meaningful and fill docasny even on failure, since the error message uses both. The rest of ZapisCely (the rename and the cleanup) stays as it is. The test needs to pin the boundary: a 254-byte name, 255 bytes with the writer's dot, must be written and handled.